Adding lines to a string list costs more than it should, and every writer builds its output by appending line after line. Today an append goes through the general insert-at-position path, with its range check, a shared-block copy of the truncated text, and two room checks in the line store for each line. Appends should get noticeably cheaper while behaving exactly as before: same returned index, text still cut at the first NUL byte, same notification of inserted lines, and the same out-of-memory failure when the store cannot make room.

Right now TStrList::Add takes Count() as the index and calls Insert, which re-checks the index and then inserts into lines_ at that position. Insert first calls the Bytes overload of UpToNul, which builds a substring sharing the block, and then takes its view. Store asks the line store HasRoom, compacts if not, asks HasRoom again and throws bad_alloc if there is still no room, before copying. All of this happens once per line that a writer produces.

I want Add to append at the back directly. The lines are probably in a deque, so push_back is the cheap operation there. After that I call LinesInserted(index, 1) myself. A string_view overload of UpToNul, kept inline, lets Add, Insert and Put cut at the NUL without building an intermediate Bytes. In Store the common case is that the fill block still has room, so I check FitsFill first. The store's Copy is now inline on that same condition, and its comment says room is guaranteed when FitsFill holds. Only when FitsFill fails do I fall back to HasRoom, then Compact, then a second HasRoom and the bad_alloc, which keeps the old failure behaviour.

Insert has a hazard I should fix while I am here. It computes lines_.begin() + index in the same expression as the Store call, and Store may compact, which replaces lines_. The iterator could then be stale. So I store the line first and take the iterator afterwards, the way Put already does. Tests should cover several things. Add should return consecutive indices. Text with an embedded NUL should be truncated, and an empty string should be stored correctly. An Insert into the middle that forces a compaction should keep the right order. Filling the store past its capacity should still throw bad_alloc.